Every scene class (Potko, Title, Duck, StarBall, Closing) carries the same set of per-scene members: its clock, an owned model, a camera frame, a light, and a raw pointer to the effect buffers. Each one also wires its own attach method. This duplication makes the scenes drift apart and clutters their headers. I want these shared pieces held in one common place per scene, with attach still taking the effect buffers. The per-scene clock start from the timetable and the rendering behaviour should stay as they are. The Potko header should also stop spelling the 45-degree copy turn as a bare float literal.

Today PotkoScene holds a SceneClock seeded from timetable::clockStart::kPotko, a std::unique_ptr<Model>, a CameraFrame, a SceneLight and a private EffectBuffers* effects_ that attach fills in. Those members are why the header includes CameraFrame, Model, SceneLight, SceneClock and <memory>. The other scenes repeat the same members, though not always as one block. So I am folding them into a single SceneStage member that is built from the timetable clock start and exposes effects, and attach becomes `stage.effects = &effects`. Another option would be a common base class, but a plain member is simpler. It keeps Potko's public fields (beatClock, swayPath, lightPath, the handle arrays) where they are, with no virtual dispatch or inheritance order to reason about.

For Potko the header then needs SceneStage.h instead and loses the separate model, camera and light includes and <memory>. I am also replacing kCopyTurn's literal 0.785398f with kSceneQuarterPi from math/Angles.h, so placeCopy still turns each copy by 45 degrees without a bare magic number. The .cpp has to change with it: every use of clock, model, camera, light and effects_ becomes stage.clock, stage.model and so on. The exact member names inside SceneStage still need a check against its header. The null check on effects_ presumably moves to stage.effects. Setup, which probably creates the model, must now put it into the stage.

Tests, or a visual comparison, should pin down a few things. The stage clock must start from the same timetable value. placeCopy must give the same 45-degree steps. Rendering before attach must behave as it did with a null effects pointer. Frames must match the old output at a few fixed times.